Headers are included by bare file name, such as "AppInfo.h", so every source depends on a flat include path and does not show which area a header belongs to. Includes should name their folder, as in platform/, config/, app/, ui/ and tests/support/. The code should also follow one consistent formatting style.

The AppInfo test includes "AppInfo.h" by bare name. Other sources do the same for Runtime.h, ModGlobal.h, ProgramTable.h and FakeRuntime.h. This only resolves while every folder sits on the include path, and it hides where each header lives. I am changing the include in this test to "platform/AppInfo.h", and doing the same in the library, the runtime, the fake runtime and the startup test. The build's include directories probably need to point at the source root so these prefixed paths resolve. That still needs a look.

In the same pass I am reformatting to the project's formatter rules. In folderAndName_data the extra padding before the trailing column comments goes. The long newRow stream expressions wrap onto continuation lines, with each continuation "<<" aligned under the first. The test logic stays the same: the same rows, the same columns, and the same case-insensitive strip of a trailing ".exe". So the existing assertions still pin behaviour. Building and running the tests is the check that the includes resolve.